The GUID tests and the COM headers near them do not match the project's formatter style. Some long lines are left unwrapped, others are wrapped where they would fit on one line, trailing comments are misaligned, and one namespace-closing comment names the wrong namespace. The code should match what the formatter produces, so that later functional changes are not mixed with whitespace noise.

The file is formatting-only. The kButton GUID initializer in the GUID test sits on one line, and that line is probably longer than the column limit. The formatter wants the brace-init list moved onto a continuation line. In the parse table, the "one brace" comment has one extra space before `//`, so it does not line up the way the formatter aligns it. I will apply the formatter's output and change no values. The hex bytes and the expected strings must stay exactly as they are, because FormatGuid and the parsing tests depend on them.

The same pass covers the headers that go with it. IID_IDispatch, IID_IUnknown and IID_IClassFactory are currently split across two lines and will be joined onto one. The ClassRegistration comment padding gets fixed. ClsidFromProgId is joined onto one line. The continuation backslashes in QUARRY_DEFINE_CONTROL_MODULE get realigned. The closing comment `// namespace platform` becomes `// namespace quarry::platform`, since the namespace actually opened is quarry::platform. No test has to change. The existing GUID cases should still pass, and that confirms nothing in their behavior moved.